When the test that checks a user's file at the repair target is kept fails, EXPECT_EQ dumps the whole file contents into the log. If the file was overwritten by a large repaired trace, that floods the output. The failure should instead give a short message that names the byte count.

The test AFileThatComesAtTheTargetMeanwhileIsKept puts the user's own file, holding "mine", at the repaired path while kvrepair runs. It then checks that kvrepair refuses to replace it, exits with status 1 and prints the "exists already" message. The last content check compares ReadText(repaired) to "mine" with EXPECT_EQ. That is fine when the check passes. The failure we are guarding against, though, is kvrepair copying its output over the file, and then gtest prints the whole repaired trace, which is probably binary and large.

I read the file once into a local. Then I use EXPECT_TRUE on the equality and stream a message with its size against the user's 4 bytes. That keeps the check just as strict while making a failure short and readable. The exit-status, message-text and folder-listing checks around it stay as they are.